The header comment at the top of the wayloom-cli header runs past the project's line-length limit. The trailing comments on the exit-status constants are not aligned with one another. The file should match the formatting style used elsewhere, so formatter checks stay quiet and later diffs stay clean.

The opening comment's second line, which ends with "turns the outcome into an exit status.", is longer than the column limit the formatter probably enforces. The comments after kExitOk, kExitError and kExitUsage start two columns short of the comment after kExitInterrupted. That name is longer, so its comment sits further right and the four don't line up. A formatter run would rewrap the first comment and pad the three shorter declarations. I'd rather make the file match that output than loosen the formatter's settings for one header.

This is whitespace and wrapping only. The constant values 0, 1, 2 and 130 and their meanings stay as they are, and the declaration that follows is untouched. So callers and tests are unaffected. I'll move only the word "status." to a new comment line and align the trailing comments to the kExitInterrupted column. Nothing needs a new test. The check that matters is that the formatter reports no further changes to this file.